When a reader accepts a command frame but never answers, the system commands page should not treat that as success. It should wait out the full reply window and then show the usual no-reply error line. Today this silent case is not covered, so a regression could slip through unnoticed.

The page tests cover readers that send a reply, and those replies are judged by the common check. They do not cover a ScriptedDevice that takes the written frame and stays silent. The danger is that the silent path falls through to a success line, or returns early, without the wait finishing. Such a bug would go unnoticed. I want a test that clicks "Button11" with no reply queued and then pins down several things. Exactly one frame is written. The click takes at least 300 ms, so the wait really runs. The lines are the "通讯错误，没有接收到数据.. " message with FormFixture::time(), followed by crlfLine. The link's ReplyText stays empty.

I use QElapsedTimer for a coarse lower bound only. An upper bound would probably make the test flaky. The companion serial page test checks a related point: a silent USB HID reader gives no reply on Button71, and the serial commands afterward still judge their own replies. So the no-reply state must not leak into the next command. Whether the shared check already behaves this way, or needs a fix of its own, still needs a look.